The desktop-portal helpers (the portal's bus name, object path, request interface and handle tokens) live in a Linux-desktop platform header. Other portal callers each carry private copies of related pieces, such as request-path building and response codes. The keep-awake code, like the autostart code, should take these helpers from one shared glib-level home, so portal details are defined once and stay consistent.

Today the keep-awake code includes the Linux-desktop portal header and pulls kPortal, kPortalPath and kPortalRequest from linux_desktop. It also calls linux_desktop::portal_token("keep_awake") to fill the handle_token option of the Inhibit request. The autostart code does the same. It also keeps its own kResponseSuccess and kResponseCancelled, plus a request_path helper that takes the bus's unique name, drops the leading ':' and turns dots into underscores. These portal details are generic glib/D-Bus plumbing and are not specific to the desktop platform layer. That is why I am moving them into a base glib portal header under the orvenko::glib namespace, next to the existing glib_error and glib_ptr helpers.

For this file the work is mechanical. I swap the include and point the three using-declarations and the portal_token call at orvenko::glib. The Inhibit logic, its flags and the reason option stay as they are, and so does Answer/Wait from linux_desktop. The old platform portal header probably has no users left afterwards, and other includes of it still need a check before it goes. A test should confirm the token still has the same form as before, so the keep-awake request keeps matching the portal's request path, and that the shared path builder produces the same path the old autostart helper did.